The keyboards page does not tell the user reliably how an action went. If the database refuses to save a new name, memo or keymap choice, the page just drops its status line and says nothing. Refusals such as a missing name, a keymap file that is not accepted, or a registration conflict are drawn in the same colour as a success. After a keyboard is renamed, device rows can still show messages that use its old name. Every failed save should be reported as a refusal, refusals should look different from successes, and renamed keyboards should not show stale names. Users on JIS hosts also need a way to pick the recommended keymap from the page without hunting for a file.

Today `Rename`, `SetMemo` and both branches of `SetKeymap` set `status_` with the same ternary: the success text when the store write returns true, and `std::nullopt` when it returns false. A failed write therefore clears the status line. The user has no sign that the name or memo was not kept, and the page may look the same as if they had done nothing. The method returns false, but the page has nothing to show for it. I want a failed write to produce its own message saying the change was not saved, with text id 2829. That id needs a matching string in the text table.

The second problem is that nothing separates a refusal from a confirmation. `PageText` is only an id and its arguments, so the view draws every status in the accent colour. I'm adding a `refusal` flag to `PageText` and setting it where the model refuses something: the empty-label case in `Rename`, the unacceptable keymap, and the registration verdicts that block (serial taken, side conflict, side taken, need label, need side, unknown keyboard). The name-change confirmation is a question, not a refusal, so it stays unflagged. The flag travels with the message into row messages and the page status, and the view can pick red for it. I prefer this to reserving an id range for errors, because the ids carry no meaning of their own. Since the flag takes part in the defaulted `operator==`, tests that compare refusal messages must now expect `true`.

The saved-or-not choice appears in four places, plus a fifth for the new keymap action. I'll put it in one small helper in the anonymous namespace. It returns the given success text when the write worked and the flagged not-saved text when it did not. That keeps each call site to a single line, and the failure wording stays the same everywhere.

The stale-name problem comes from row messages that store the keyboard label as an argument at the time they are made. A message like "registered as the left half of メイン機" goes on showing the old name after a rename. `Rename` already runs `Evaluate` on every row. I'll also clear each row's message first, but only when the rename succeeded. After a failed rename the old name is still correct, so the message should stay. Rebuilding the message text with the new name would mean remembering which message referred to which keyboard, and dropping it is simpler and honest. The test also checks the rows' `registrations` texts for the old name. Those are probably rebuilt by `Evaluate` from the store, but I should confirm that.

For JIS users I'm adding an action that stores the recommended keymap path and reports it with text 3654, which the view already has as "recommended now". The path constant needs to be available to both the model and the test; where it is declared still needs a look. This action does not check file contents as `SetKeymap` does, because the keymap comes with the program itself.

Tests should pin down several things. A blank rename gives a flagged 2555. A refused keymap gives a flagged 3611 and leaves the stored path unchanged. Choosing the recommended keymap gives an unflagged 3654 and stores the recommended path. After a successful rename, no row message or registration mentions the old name. Finally, a database trigger that aborts updates to `logical_keyboards` should make `SetMemo` and `Rename` both report a flagged 2829, with the stored memo unchanged.